Moving or copying many files into a folder gets slow with a large index. After each file, the index work looks for other entries that already name the target path by walking every entry. When some do, it removes them right away and renumbers the run's own list. With thousands of files this cost adds up. The index should end up exactly as it does today: replaced targets' entries gone, moved entries renamed. It should just get there without that per-file cost.

Today DateienKopieren copies the entry list so it can keep it in step with the index. For each file whose target differs from its source, it calls ZielEinträgeErneuern, which scans the index from 1 to lngIndexAnzahl comparing paths. Any other entries that name the target then go through DateienAusListeEntfernenStarten at once, and EintragsNummernAnpassen shifts the remaining numbers in the list. So each file costs a full index walk, and possibly a removal and a renumbering.

I want a run object for this. It finds entries by a hash of their path: the entries present when the run starts are kept sorted, and the paths set since go in a multimap. A hit counts only if the entry still names that path now, so every path change has to go through the run's PfadSetzen rather than writing strIndexPfad directly. Entries that are to leave are only marked, and all of them are removed in one pass at Abschließen, which I call before FortschrittZeigenBeenden. The destructor also calls it as a fallback. Because numbers stay stable until then, the list no longer needs copying or renumbering. The MedienInfo reference taken inside the loop also stays valid.

There is one edge case. A list entry may be marked as leaving by an earlier file in the same run. The loop must skip it via Entfernt, as it skips invalid entries. The candidates found must be sorted and deduplicated so that the entry that keeps the record is chosen in index order, as the full walk would choose it. A benchmark should move entries, every tenth onto a path another entry holds. It should then check that exactly those replaced entries are gone and that every moved entry names its new path.